Expanding display codes in message text slows down badly on long inputs. Every replaced code shifts the whole rest of the string, and every code that has no closing "]" searches the rest of the text again. A text made of many codes, or of many unclosed codes, therefore costs time that grows with the square of its length. Fuzzed or hostile message data can stall the engine this way. Expansion should take time linear in the text length, and its output, missing-"]" reports and substitution limit should stay exactly as they are today.

Today `ExpandDisplayCodes` walks `kDisplayCodes`. For each code it finds `display.opening`, and for codes that take an argument it calls `FindCodeSeparator` from `at` to find the "]". It then does `text.replace(at, last - at + 1, CodedForm(display, n))` and searches again from `at`. That resumption point is correct, because a coded form starts with 0x01 and no code has that as its second byte. The cost is the problem. Each `replace` moves the whole tail, and for an argument code with no "]" each lookup scans to the end. Both are linear per code, so the total is quadratic. The bound `substitutionsLeft = text.size()` limits the number of substitutions but not this cost.

My plan is to expand one code over the whole text in a single pass that builds a separate output string. Everything before `read` is finished and copied into `done`. When a code is replaced, I append the text before it plus the first two bytes of the coded form. The argument bytes, at most two, go back into `text` directly in front of the byte after the code's last one. They have to stay in `text` rather than go into `done`, because they may spell the backslash of the same code again, and the old search from `at` would have seen them. They fit because a code spans at least two bytes. `read` then points at them, so the next `find` behaves as the old resumed search did.

The "]" lookup needs similar care. I track `rewrittenEnd`, the point from which every byte is as the pass found it. Below that point only a few rewritten bytes can sit between `at` and `rewrittenEnd`, so I scan them directly. Beyond it I cache one `find(']', from)`. Code starts never move backwards, so `from = max(at, rewrittenEnd)` only grows. The cache stays valid until `from` passes it, and a cached npos stays npos. This keeps the search linear overall. I considered keeping the in-place `replace` and only caching the "]" position. That would still leave the tail moves, and every replace would shift the cached offsets.

Edge cases need attention. When no "]" remains, I still call `FindCodeSeparator`, passing `text.size()` as the search start so it finds nothing. It then reports the missing close via `display.missingClose` and returns its fallback, so the reporting should match today's per-code behaviour. That is worth confirming against its implementation. When `substitutionsLeft` reaches zero, the pass must still append the untouched remainder and move `done` into `text` before it signals a stop. `ExpandDisplayCodes` then returns early, as it does now. `ReadCodeNumber` still reads from `text` at the code's own position, which is untouched at that moment. The only new include is `<algorithm>`, for `std::max`.

A test should check that the new expansion gives byte-identical output to the old algorithm for every code kind. It should cover adjacent codes, codes whose argument bytes form a new opening, a "]" that falls inside rewritten bytes, missing "]" with the same reports, and the substitution limit cutting off mid-pass. A second test should check that very long runs of codes, and of unclosed argument codes, finish in roughly linear time. A differential fuzz target would probably fit well here.